Drawing on a big street network (tens of thousands of nodes) is too slow. Moving every node, deleting the whole network from the start node, or working on many selected nodes should each take at most 0.2 s, and so should their undo. The undo history should also stop growing without bound. It should keep only the last hundred steps, so that long drawing sessions cannot fill memory.

Today the editing operations read and write through QSqlQuery, one row at a time. Segments are read that way in readSegments, and the schema in readSchemaData. Each inserted node or segment costs its own prepared query, plus a separate query for last_insert_rowid() or max(id). The benchmark comment sets the goal and names the worst cases: moving every node and deleting everything from the start node. I plan to read whole tables through native statements and to prepare the insert statements once per operation. When the selection covers every row of a table, a statement over the whole table needs no search for each number. A check has to walk the table and give up on any Nуз that is not an integer or does not fit in an int. The history also needs a cap of a hundred steps. When a new step arrives, the oldest is dropped.

The test should pin both parts down. It places a start node and then draws 105 segments, 106 steps in all. The history must report 100 steps. Undoing as far as possible must take exactly 100 undos and land on the state after the first six steps. Redo must return to the final state. Then, on the shared history, it selects all nodes and moves them, and checks that nodes 0 and 105 shift by (10, 10). Next it deletes the whole network from node 0 and expects no nodes. Two undos must restore the state exactly, which checks that the faster paths still record correctly.